When the program runs with its standard output closed and talks to an HTTP model, the answer can end up written into one of the program's own network descriptors instead of failing. The run looks successful while the answer is lost. It should fail with status 1 and say "error: failed to write output: Bad file descriptor", as it already does without a network.

Without a network, a closed standard output is already reported as a write failure: a run-text on the debug runtime with `>&-` exits 1 with "Bad file descriptor". The HTTP path differs. The run time opens descriptors of its own for the connection, and the system hands out the lowest free number. With descriptor 1 closed, one of them probably lands there, so the final write of the answer succeeds into that descriptor instead of failing. An answer like "1234567" plus its line feed is eight bytes and gets swallowed without any error.

Reopening descriptors 0 to 2 on /dev/null at startup would be the wrong cure, because writes would then quietly succeed. What I need is for a descriptor that was closed at start to stay unusable for output: either record that fact early, or keep the run time's descriptors off the low numbers. Which of these fits best still needs a look at where the run time opens them. For the test I want two scripted replies, a routing answer of "no action fits" and then the real answer, and I assert that the second request reached the server. That proves the network was really used. The test then checks exit status 1 and the exact error text.